Drop the level's GL vertex and index buffers and always draw level geometry straight from its vertex and index tables. The buffer path carries a lot of bookkeeping: per-patch piece offsets, a bound/unbound state, and switching back to the tables around deformed faces. It also needs five extra buffer extension entry points. Pictures should look the same as before, and the shortcut tests should still compare the remaining shortcuts.

Today the renderer can draw from two places. Level holds VertexBuffer and IndexBuffer, and FromBuffers records whether they are bound. BspPatch keeps FirstPiece to find its pieces inside those buffers. LevelDraw's Field helper turns byte offsets into either table addresses or buffer offsets. RenderLevel binds the buffers before drawing and unbinds them after. DrawScripted has to unbind them around any face with kMaterialDeform, because a moved vertex is rewritten in the table and rewriting a buffer still in use would stall the driver. The extension loader binds glGenBuffersARB, glBindBufferARB, glBufferDataARB, glBufferSubDataARB and glDeleteBuffersARB only for this path. I'm removing the path entirely rather than keeping a switch for it.

So kShortcutBuffers goes, and kAllShortcuts becomes 0x3. PointArrays, DrawTriangles and DrawMesh point directly at level.Vertices and level.MeshVertices, and DrawStrips draws from the piece alone. DrawScripted simply calls DeformFace. The LevelBuffers include goes from both draw files. Wherever the buffers get created, filled and deleted (probably the loader and the LevelBuffers files) also needs a look. In the test, ExpectSamePictures loops only over skip-white, fold-multiplies and all-off. The "shortcuts-small-moved" case existed to check that deformed vertices draw where they moved regardless of buffers. With only one source of vertices left, that case has nothing left to compare, so I drop it too.